When the calculator is stopped by Ctrl-C, a closed terminal or a kill while it is running, for example during a long simulation, its temporary work folder stays behind in the temporary directory. Destructors do not run when a signal ends the process, so every interrupted run leaks a folder. A stopped run should leave nothing behind. It should also still end by that same signal, so a shell sees the usual status for a signalled process and scripts relying on it keep working.

Today a WorkFolder makes its folder with mkdtemp in Prepare and removes it in Remove, which runs from the destructor. Prepare also clears path_ whenever the folder is no longer ours, for instance after a cleaner of old temporary files took it. None of this runs when SIGINT, SIGTERM or SIGHUP ends the process, so the folder survives. Nothing process-wide knows which folders exist, so there is nothing for a cleanup to walk.

I am keeping a file-local list of live folder paths behind a mutex, and adding a static WorkFolder::RemoveAllOfProcess that empties it. remove_all is not async-signal-safe and I need a lock, so this cannot run inside a signal handler. Probably a separate piece, which main sets up through RemoveWorkFoldersOnInterrupt, catches the signal outside the handler, calls this, and then re-raises the signal. The lock is taken and never released, because the process is ending and other threads may still be working. Prepare holds the lock around mkdtemp and the push, so a folder is never made without being recorded, and none can be made after cleanup. Remove also holds it around remove_all and the forget. In Prepare I now only forget and clear path_ when Exists() is true, since an empty path has nothing to drop. A file the run is still writing can appear while a folder is being emptied, so I allow a second pass. Each pass checks symlink_status first so links count and are never followed.

The test should start the calculator with its own TMPDIR on a simulation capped at 60 seconds. For each of the three signals in turn it starts a fresh run, waits until a folder appears, then sends that signal. It should expect an exit status of 128 plus the signal and an empty directory afterward.